When a pack has many hash clashes, for example a tree of 20,000 generated names clashing in hundreds of groups, every clash is listed. The list buries every other warning, both in the pack dialog and on the command line. Only the first few clashes should be listed, with a count of the rest. The CLI should also offer a way to list them all.

Today PackWarnings returns every warning, and both callers print the whole vector. The pack dialog's SetWarnings turns each warning into a line. The CLI's Create prints each one through Warning. So a large generated tree with hundreds of clashing groups floods the output, and TooLarge and the other warnings get lost. I want a single shared filter in this header next to PackWarnings, so the dialog and the CLI cap the list the same way. It takes a Max and reports how many clashes it left out through a Hidden out-parameter. Only HashClash entries count toward the cap, and other warnings pass through in their order. A negative Max means no cap, which lets the CLI's -v flag list everything. The limit is a constant, ListedClashes, set to 20.

Each caller words the leftover count itself. The dialog inserts it at index ListedClashes. That relies on clashes coming first in the list, which I should confirm in Index.Warnings. The CLI's Parse needs -v added as a flag. A dialog test with 25 clashing pairs should give 21 lines: 20 listed clashes, then a final line counting 5.